When the disk fills up and stays full while track vectors keep arriving, the track saver should not leave a trail of new, empty track files behind, one for each vector it failed to save. Each lost vector should be reported to the user once, with the operating system's own reason, in the form "Can not write file "<path>" to save track: <reason>". A file that already holds rows must keep them. Once space is free again, recording should resume in a fresh file named after the next vector's time. Empty leftovers mislead anyone reviewing a track folder after an outage.

The saver already has a full-disk test, fullDiskClosesFile, which checks that a failed write closes the current file and that the next vector starts a new one. That covers one failure, not a disk that stays full. In that case each new vector probably opens a new track_from_<time>.csv, fails on its header, and leaves the file on disk with nothing in it. Fifty lost vectors would then leave fifty empty files. The fix on the saver's side is to remove a file it created if nothing could be written to it. A file that already held rows should be left alone and only closed. Each failure should also produce exactly one user message carrying the system's error text.

I want a test that keeps the disk "full" across many vectors. A real full disk is not practical in a unit test. Instead I lower RLIMIT_FSIZE to 16 bytes, which is below the size of one header, and ignore SIGXFSZ. Every write past the limit then fails with EFBIG instead of killing the process. That needs <cerrno> for EFBIG and qt_error_string(EFBIG) to build the expected text. The limit and the signal handler must be restored whatever happens, so I put them in a qScopeGuard. I dismiss the guard and restore them by hand once the full phase is over. The limit applies to the whole process, so I keep the full phase short and bounded by the count of messages received.

The test is data-driven on rowsBefore, with two cases. With 0 rows, the disk is full from the start and there should be no files with rows at all. With 2 rows, the first lost vector lands in the already open file, name(0), and fails there. Its message must name that file, and the file must still show exactly its two earlier rows. If a write can stop partway, the saver probably has to cut back any partial row so the file still ends after row two. Every later lost vector gets a file named after its own time, and the message must carry that path before the file is deleted. I check the messages by index against these exact paths.

To read the messages, I connect userLogMessage to a lambda in the test thread, so they arrive queued from the worker. I register USR_LOG_LEVEL for the queued signal. Each failure probably also goes out as a qCritical starting with "Can not write file". I expect that line once per lost vector with QTest::ignoreMessage, so that a missing critical fails the test. I wait with QTRY on messages.size() reaching the number of lost vectors. Then I take a snapshot of filesWithRows while the limit is still in force, which shows that no rowed files were added during the full phase.

After the limit is restored, I push two more vectors. I wait for the row count to reach rowsBefore plus two. Both rows must sit together in one new file named after the first of them. The full listing must be the earlier rowed file, if any, plus that new one, and the message count must stay at the number lost, with no late complaints.

The worker thread is stopped by a scope guard that calls abort and waits. This way a failing QCOMPARE cannot leave the thread running into the next test, which reuses dir.